The CLI is getting a new print command that renders a data file's table as a PDF. It needs to work out which meter model a data file belongs to, just as export does when no --model is given. Today that detection lives privately inside the export command. Both commands should share one detection so they cannot drift apart.

Right now export falls back to HeaderModel(path) when --model is missing. HeaderModel is a helper in the anonymous namespace of the export source. It opens the file and reads up to 100000 lines. On each line it takes the first item through ItemCursor, and if IsModelName accepts it, it returns the catalogue's own spelling of the matching model. If the file cannot be opened or no line names a model, it returns an empty string. The upcoming print command needs exactly this behaviour. Copying it would invite divergence, so I'm moving it out as DataFileModel and declaring it in cli_datafile.h next to CliDataFile, which already handles the shared data-file plumbing. The body stays identical. The datafile source gains the recordformat, catalogue and QFile includes, and export includes the header in place of its private copy.

Export behaves the same afterwards. A missing model still yields the same "give it with --model" error. A test should check three things: a file whose header uses a model name in different case comes back in catalogue spelling, a headerless file gives an empty string, and an unreadable path gives an empty string.